Right now the app can only collect files one pick at a time and join them at once. There is no way to add a whole folder, open or save the list as a playlist, or reopen a recent list. Picks from the Add dialog also arrive in no useful order, so part10 can land before part9. A second join cannot be lined up while the first runs, and a shelf of audiobook folders has to be joined by hand, one by one. I want File > Add Folder…, Open List…, Open Recent and Save List As… (M3U8), plus Add to Queue and Join Each Folder… feeding a Jobs panel that outlives the session. I also want a preference for how many jobs run at once.

Today AppDelegate wires the window's add, remove, move, join and details signals. addBTNClicked hands the dialog's selectedUrls straight to addFiles, in whatever order the dialog chose. joinBTNClicked runs runJoinPreflight and passes the request to joinHost_->startJob, so one join runs and nothing waits behind it. applicationWillTerminate stops background work and saves window state, and the preferences dialog carries only the quality settings. There is nothing to hold a queue, no playlist handling and no batch path.

The delegate needs to own a JobsController built on its default queue file, with a JobsPanel docked through MainWindow::setJobsPanel. If the saved queue has entries, the panel opens at once so the user sees the leftover jobs. The panel's request to open an output goes through joinHost_->openFile, with the no-opener message as a fallback. The delegate's destructor and applicationWillTerminate both call jobs_->stopAll. In the destructor this comes before pool_.waitForDone, because running jobs report back to objects that are about to go. The preferences dialog gets a jobs-at-once value, stored by JobsController. I also push it into the live queue's limit so the change takes effect without a restart.

I want playlists to be remembered however they arrive, whether from Open List, a drop or the command line. So the recent-list bookkeeping goes in addFiles itself, for every local URL whose path is a playlist, and the intake stays the one place that reads the file. openList first checks that the path is still a file. If it is not, the path is forgotten and a "gone" message appears, since a stale Open Recent entry would otherwise fail silently. Save List As refuses an empty list and writes M3U8 items from each row's path, played length and title. A write failure shows as a critical message, and only a successful save is remembered. For Add…, I stable-sort the picks with naturalPathLess. Add Folder needs no sort here, because the intake expands folders in natural order.

Add to Queue could have had its own dialog. Reusing the join preflight with a queue callback and a flag keeps every check and the save dialog in one place. It probably means runJoinPreflight needs a change to take those arguments, which I still need to look at.

Join Each Folder reads folders that may be large, so the work runs on the pool behind the progress sheet. findBooks lists the books, runIntake builds each book's rows, and the first unusable part or a mixed list becomes that book's problem. Names come from bookOutputName and then go through distinctNames, so two folders with the same title do not collide. Back on the main thread, an empty result gets a message; otherwise BooksDialog lists the books. On accept, books with problems are skipped. Each output goes through checkOutputPath without overwrite, matching the command-line batch, and refusals are gathered into one message. Queued requests take the saved quality and the default chapters for their output path.

Tests should pin down that Add… sorts part9 before part10, and that a dropped playlist appears in the recent lists while a missing one is removed. They should check that an existing output is refused, not queued, and that problem books are skipped. Two more checks: accepting preferences changes the queue's limit right away, and the panel shows on start when the saved queue is not empty.